Refreshing a single folder does not handle files that sit directly in that folder, only files in its subfolders. If such a file changes size, the refreshed totals and file lists can be wrong. The refresh tests should cover this case so it stays fixed.

The splice that puts a fresh walk in place marks nodes by id through `MarkBelow`, which covers only the subtree under the folder, not the folder itself. The marked set is what `SpliceFolder` uses to decide whose file records go. So the records of files lying directly in the refreshed folder are probably kept alongside the fresh walk's copies, which would leave a stale size or a duplicate. I am changing that helper to mark the folder too and renaming it `MarkSubtree`. The fresh tree's top node is the folder anyway, so its own files come back from the walk.

The `CliRefresh` fixture only places files inside subfolders of `/work`, which is why this slipped through. I add `/work/todo.txt` at 777 bytes in the setup. `ChangeWork` rewrites it at 1999 bytes, so the folder's own file changes between scan and refresh. The existing checks should now pin down that `/work`'s total and the file lists show that file once, at its new size, after a refresh of the folder.